The level shift for a trace is wrong when the trace is lowered far enough that its noise floor starts clipping at the bottom of the scale. The splice link at a -62 dB floor already ends short when placed a few dB above it, and when lowered 6 to 10.5 dB no End is found at all. I want the noise floor to be recognised and put on the reference however far the trace is raised or lowered, whether its noise is partly clipped or has spikes. Placement tests should cover the lowered placements of that link as well.

Today `FindLevelShift` splits the trace into stretches and records each stretch's mean squared power. A stretch with fewer than a quarter of its samples above the trace's lowest value counts as clipped through and gets infinite power. The weakest stretch is taken as a noise floor only if its quartile spread reaches `kNoiseSpreadDb`. The floor level is then the root mean square over every stretch within `kFloorPowerSpread` squared of the weakest, which is 5·log10 of their mean squares.

Both steps break once the floor reaches the bottom of the scale. A partly clipped floor has many samples sitting on exactly the same value, so its quartile spread shrinks. The weakest stretch can then fail the spread test, and the trace is read either as having no floor or as a floor clipped through. Even when it passes, the clipped samples count with the bottom's power, at most what they had, so the RMS is dragged down by however much of the noise the scale cuts off. The RMS is also pushed up by noise spikes. The result moves with placement, which fits an End going missing only at the lowered placements.

I'll make two changes. First, a stretch with at least a tenth of its samples on the bottom value counts as holding a clipped floor, and that is enough to call its weakest stretch a noise floor without the spread test. I record this per stretch next to the squares. Second, the floor level becomes the upper quartile of all sample levels in the qualifying stretches, found with `nth_element` at three quarters of the count. Clipped samples are the deepest, so they do not move that quartile until they fill most of it. Stretches clipped through are infinite, fail the power-spread comparison and are skipped. Spikes above the quartile don't move it either. I'd keep the stretch selection by power, because it still picks the noise and keeps reflections out. The `levels` buffer was filled by `QuartileSpread`, so it has to be cleared before reuse. The index of the weakest stretch is only used after the end check, because the condition short-circuits.

The header comment should say the floor's upper quartile lands on `reference` and that bottom samples are the floor's deepest. The old test expected the shift near the RMS with loose bounds. It should instead check that the upper quartile of the shifted samples past `fibreEndKm` lands within 0.5 dB of `ComputeNoiseReference()` at each floor level.

The placement sweep for the splice link should run from -10.5 to 7.5 dB in 1.5 dB steps. The step constant becomes 3.0 in both builds, and the sanitizer build instead takes every other placement through a stride, so its cost stays down while the lowered placements are still reached.